When a record is moved out of the edited period and its new time gives no month file (for example an impossible date like 2024/02/30), the save can lose that record: it ends up in no file at all. Instead, the save should be refused with a clear message naming the record's id and time, and the status should show "Not saved". Every month file should stay untouched.

Today PX_Edit::SaveEdits plans the save with edit::PlanSave, builds month contents, then calls edit::AddMovedRecords to place each record in m_movedOut. The only refusal that step reports is the list of unreadable months. A moved record whose time maps to no month file is probably just skipped, so it is written nowhere, and the month it came from is rewritten without it. I want the moved-record step to report such a record separately from the unreadable names. The frame can then refuse before anything is written, showing "The date of the moved record %s (%s) gives no month file.\nNothing was saved." with the record's id and time fields. At the same time I'm folding planning, moving and writing into a single edit::SavePeriod call, so the frame only reads the results. The refused-row check on the period stays first.

The test deletes grid row 1 and puts a record dated 2024/02/30 into m_movedOut. It then presses save and checks three things: the exact message, the "Not saved" status, and that 202401.txt is unchanged. The picture-save tests drop the pictureNotWritten parameter, and they check AddMovedRecords with Refused() instead of empty().